The mail's base64 header still carries a leftover command-line tool surface. It has decode-or-encode modes keyed by a character, numeric exit codes, "b64:00x" message strings and perror output. The mail client only ever encodes attachment files, so the header should offer a plain file-to-file encode that reports success or failure and prints nothing.

Today the header declares B64Decode, B64Run and B64Message. B64Run opens both files and reports to stderr with perror. For mode 'e' it encodes, and for anything else it reads the whole input and decodes. It returns 0, 2 or 3, and B64Message maps codes to tool-style strings. The only production caller, CMailMessage::WriteAttachment, passes 'e' and just checks for nonzero. That leaves the decode path, the codes and the messages living here only for tests and a fuzz target. I'm replacing all of it with a B64EncodeFile overload on paths that returns bool. It is false when either file fails to open, or when ferror on either file or fclose on the output reports trouble. The old clamp of a line length below 4 up to 4 is kept.

WriteAttachment becomes a plain boolean check. The fuzz driver drops B64Decode and the base64 header. The test reaches decoding through a test-support header instead, which probably needs a look. The test should pin three things: the round trip of all 256 byte values, the line break at offset 72, and false for a missing input.